Changes to user accounts leave no record today. Adding, removing or editing a user, including their title, permission or password, happens silently. Managers want these edits in the operation log alongside other audited actions. Password values must not be written there, only the fact that a password was changed.

TepassForm edits the users DataSet directly. FieldLink binds the name and title fields to the "用户" and "职务" columns, and the permission combo writes its text back when it changes. Nothing records those writes. Other parts of the application are now being logged: company profile, note status and lines, imports, and the document counter. User management is the obvious gap, and it is manager-only.

I do not want to add write calls after every edit path in the form. I would rather register a watcher on m_users once in the constructor. That is the same pattern CompanyProfile uses for its rows. The watcher uses the oplog::kUser category and keys each entry by the "用户" column, so the log names which user was touched. The "密码" column goes in the masked set, so its value never reaches the log and only the change is noted. I should check that OperationLog::watch really treats that argument as mask-only. A test should edit a password and confirm the old and new values are missing from the log while the change itself is present. Inserting and deleting a user should each produce an entry.